Passing `--artifacts` a path whose parent folders do not exist yet is rejected, even though the folder only gets made, with its parents, when a step fails. I want any such path accepted, rejected only when something already on the path is not a folder, and the error should name that part.

Today `checkArtifactsFolder` calls `stat` on the folder. If it exists and is a directory, the check passes; if it exists as anything else, it fails. If the folder does not exist, it only looks one level up: an empty parent or a directory parent passes, and anything else fails with "the folder … does not exist". So `out/run/1` fails when `out` has no `run` yet. That is needlessly strict, because the folder is probably made with its parents when it is first needed. The same message also appears when the parent exists but is a plain file, which misleads.

I will walk up from the folder with `parent_path`, skipping parts that `std::filesystem::status` (the `error_code` overload, so it does not throw) reports as not found. The first part that exists decides the result: a directory passes, anything else fails with an error naming that part. The walk has to stop at a root, because `parent_path` of "/" is "/" and would loop forever. That is why I break when a part equals its own parent. A relative path whose parts are all missing ends with an empty path, which means the current directory, and passes.

Separately, failed JSON answers are starting to carry the failed line's evidence paths. That makes a usable artifacts folder matter more. Tests should check that:
- a missing nested path passes;
- an existing folder passes;
- a file given as the folder fails;
- a file in the middle of the path fails and is named in the error.